The "程序设置" (program settings) tool window and the "功能开发中，敬请期待" test window are empty shells. They have only a title and a size. The settings window needs to actually let the user change the main window's skin and its stay-on-top behaviour, and the test window needs real content.

Today TForm_mainset and TForm_test are declared here as bare ToolWindow subclasses. Each has only a constructor that passes a name, a title and a fixed size. CreateToolWindows builds TForm_mainset with no arguments, so it has no way to reach the main window. Yet the settings it should edit, the skin and stay-on-top, belong to TForm_main. I will move both classes into their own headers under app/ and give them real content there. The tool window source will include mainset_window.h and test_window.h in place of the stub definitions. The settings dialog will take a TForm_main reference in its constructor.

The dependency has to come through ToolWindowDeps, so I add a TForm_main pointer that defaults to nullptr. I choose a pointer because the main window probably builds these deps itself. The catch is that CreateToolWindows dereferences it unconditionally, so every caller must set it. That caller still needs a look. A test should build the tool windows with main set and check that the settings window applies its changes to that main window.